When a sign-up step is running, such as requesting the email verification code, the host's back gesture should not take the user off the sign-up page. Leaving mid-step can drop the user out of the flow and throw away a result that is still on its way. Today nothing in the sign-up view tests guards this. The page should stay put and move on to the email verification step once the request completes.

The sign-in view test currently clicks "이메일로 계정 만들기", checks that a SignupScreen is on top, and goes straight back through "로그인 화면으로 돌아가기". Nothing covers a back gesture that arrives while a step is in flight. I want to pin that down in the same test, since it already has the screen and the navigator set up. I'll keep a pointer to the SignupScreen so I can later check it is the same instance and not just some SignupScreen.

To keep the step running long enough, I'll use the gateway's admin fault endpoint to add a one-time delay of 1000 ms on signup/code/request. Then I type an email, click "인증번호 받기", and wait for "인증번호를 요청하는 중입니다" so I know the request is really in flight. Next I send the host back through _featureAction("back") and drain events. The top screen must still be that same signup pointer, and the flow must still reach "2 / 3 · 이메일 인증" once the delay ends. Only after that does the existing back-button check run, so the return to depth 1 still gets tested. I still need to check how the screen's back handling knows a step is busy, whether through the controller's _perform or something close to it.